An ICY stream can send an "icy-metaint" value we can't believe: negative, not a number, or implausibly large. Today that is quietly treated as "no metadata", so metadata blocks get played as audio. We should spot such a server and refuse it, not decode garbage. The ceiling on a believable interval is also too high.

Right now `IcyMetaint` returns 0 for several different cases: the header is absent, the value is not a plain decimal, it is 0, or it is above `kIcyMaxMetaint`, which is 1u << 24. Callers can't tell "the server sends no metadata" apart from "the server sent nonsense", so the nonsense case is handled as raw audio. I'll add a separate predicate to the header. It is true only when the header is present, `IcyMetaint` rejected it, and the value isn't all zeros. An empty value and "0" stay believable. I'm not changing what `IcyMetaint` returns for values up to 1u << 20, so existing callers keep working. I'll also lower the ceiling to 1u << 20. The comment already says real servers use 8 KiB to 64 KiB, so anything past a mebibyte is already far out of range.

The edge cases to pin in the header test are "1", exactly 1048576 (accepted), 1048577 and 16777216 (rejected as bad), and "-1", "abc", "8192x", plus the oversized number. A head with no icy-metaint header must not count as bad. The stream open probably needs to check this predicate and fail with a file-format error. That wiring still needs a look.